The journal window is getting commands that can lose work: deleting a reading or a profile, moving a reading. It needs to confirm these with the user first. Today there is no way to put a yes/no question to the user that a test can answer without a real message box blocking the test.

The services header already hides the program's side effects behind small interfaces. Notifier shows a message box, the cast waits have a version that returns at once, and there is a UrlOpener. Nothing there asks a question and returns the answer. The new journal commands, such as deleting a profile or deleting a reading to the trash, have to confirm before acting. Calling QMessageBox directly would block any test that drives them. So I am adding an Asker interface next to Notifier. Its ask() takes a title, a text and a QStringList of answers and returns the index of the answer chosen. A QStringList is more general than a fixed Yes/No and lets the caller word each button. The first answer is the default button.

The edge case is a box closed without an answer. I return -1 for that, and callers must treat it as the answer that changes nothing. The header needs QStringList included. Elsewhere, the test helpers get a NoAsker that always declines and an AnsweringAsker that plays back a list of answers and records each question. JournalWindow takes an Asker&. MainWindow passes its own asker, or one that always declines if it has none. Tests should check that -1 and the declining answer leave the journal untouched, and that the question text is recorded.